The hostile-input test for DSORT, where the same array is passed as both arguments, sorts only three values. That is probably too short to reach the part of the sort that splits the array, so that path is never checked with aliased arrays. The test should use an array long enough to be split and confirm that it still comes out correctly sorted.

Today the row builds {3, 1, 2}, calls SLATEC_DSORT with x.data() for both arrays, n set to three and the flag set to two, and expects "123". That flag probably asks the routine to sort the first array and carry the second along. A segment that short is probably handled by a simple insertion pass, so the partitioning code never runs while both arguments point to the same memory. Swaps there could read and write the same slots in an unexpected order, and that is the case worth pinning down. I will use twenty distinct values, 1 to 20, in mixed order, and pass n as an int64_t taken from the vector's size.

The old check built a string from one digit per element, which cannot hold values above 9. Instead I will collapse the result to "sorted" or "not sorted" and expect "sorted", with no message. The check is std::is_sorted, plus the first element equal to 1 and the last equal to 20. This does not prove the result is a full permutation, but it catches lost endpoints and any ordering fault. std::is_sorted needs <algorithm>. The other rows stay as they are.